The REST helper used by the clock drivers accepts any HTTPS certificate. Callers need to say, per request, how a clock's certificate is judged. A clock whose key is refused must stop the exchange at once, not be retried as a network glitch or folded into an error text.

Today TRestPadrao builds each HttpRequest in BuildRequest from its own members: timeouts, connect timeout and headers. It has nothing to carry a certificate policy, so the HttpClient never judges the server. ExecutaComandoRest catches every std::exception and turns it into an "error: (…)" result string, which is the path that gets retried. If a refused key simply surfaced as an HttpError, it would be treated as a transport failure: retried pRetry times a second apart and then turned into a result string the driver can't tell apart. I'm adding a public Trust member that BuildRequest copies into request.trust. I keep it a member, not another argument, because ExecutaComandoRest already has a long positional signature that existing callers rely on.

ServerKeyRefused gets its own catch clause ahead of the generic one and is rethrown untouched. The class comment has to say so. The member stays set between calls, so a caller like the IdClass driver's Chamar has to set it per call and reset it afterwards. A test should pin down three things: the trust reaches the HttpClient, a refusal raises with no retry, and ordinary failures still come back as the error string.